The game has no icon of its own: its window shows a generic one on the desktop, and the Windows program carries no icon. The art tool should paint the icon at several sizes, plus a Windows .ico file, byte for byte the same on every run, and the tests should hold it to the committed files.

The makeart test runs the tool into a temporary directory. It then compares every file named in NAMES with the committed copy under ZORP_GFX_DIR, byte for byte. Once the tool also writes icons/zorp-SIZE.png for each entry in ICON_SIZES, and icons/zorp.ico built from all of them but the 22-pixel one, those files need the same check. Otherwise a drift between the tool and the committed icons would go unnoticed, and the game loads some of those PNGs at startup.

I build one list of strings from NAMES and add a name for each size and for the .ico file. I don't add a second loop, so every file goes through the same checks: the output is not empty and it matches the committed bytes. NAMES holds const char* values and the icon names are built at run time, so the loop now iterates over std::string. The tool has to create the icons subdirectory itself before it writes into it.